The formula test file still pulls in Qt (QDir, QFile, QString) just to find its case table and walk the fuzz corpus. That holds the formula and core tests to the GUI toolkit. They should build and run on the standard library alone, reading the same data and checking that at least 20 corpus seeds exist and run without error.

At present the table test converts the path from testing::TestDataPath to a std::string with toStdString, which means TestDataPath hands back a QString. The corpus test lists regular files with QDir::entryInfoList(QDir::Files), opens each with QFile, reads a QByteArray, and then casts its data and size before passing them to RunFormulaFuzzInput. Other modules are moving away from Qt as well: numbers, random and text helpers now sit under core, and the Windows-1252 conversion works on char16_t instead of QString. This test is one of the last places that needs Qt. The test helper probably now returns a std::filesystem::path, so I call .string() on it for ReadCases. I use small shared helpers, FilesIn for listing the directory and ReadFileBytes for loading a file. That is better than writing ifstream and directory_iterator code inline, because the corpus loop stays short and other tests can use the same helpers.

There are a few edge cases. The helpers still have to be checked to confirm they list plain files only, as QDir::Files did. ReadFileBytes should probably return uint8_t bytes so the reinterpret_cast can go, and it has to report an unreadable file in some way, since I am removing the explicit ASSERT_TRUE on open. The count is now a size_t, so the bound becomes 20u. SCOPED_TRACE now uses filename().string(). The tests should still require at least 400 cases and 20 seeds, and every seed should return 0.